The push code and the env code each keep their own helpers for durable files and locks. They differ in how errors read, when a folder is flushed after a file is made, and how ownership is handed back when root runs a tool. The command queue still works on raw descriptors: it opens with different flags per caller, writes with one unchecked-for-retry write, and flushes and truncates by hand. I want the command queue to use the same shared file layer as the rest of the project, so it makes, locks, flushes and reports failures the same way everywhere.

Today `LockedQueue` opens the commands file itself. It passes `O_CLOEXEC` with mode 0600 and takes caller-chosen flags: `O_WRONLY | O_APPEND | O_CREAT` for `QueueCommand`, `O_RDWR | O_CREAT` for the poll and answer paths. It then hands the file to the folder's owner through the descriptor and holds an exclusive flock in an optional. `QueueCommand` checks beforehand whether the file existed. It writes the line with one `write`, treats a short count as failure, calls `fsync`, and flushes the folder only when the file is new. `PollCommands` reads through `ReadFrom` on the raw handle and empties the queue with `ftruncate` plus `fsync`. Every failure goes through `ThrowFileError`.

The same kind of logic sits in the spool, the spool compaction and the held-records code, each with its own wording and its own rules. A shared layer now offers a way to open a file durably, take an exclusive lock on it, append durably, read, truncate, flush, read a whole file, write or remove one durably, and give a file the owner of a reference path. I think the cleanest thing is to move this file onto that layer. Wrapping the old fd helpers in new names would keep two rule sets alive.

`LockedQueue` becomes one constructor taking only the path. It opens with `sys::OpenDurably`, which makes the file when missing and flushes its name. That folds in the "existed" check that `QueueCommand` did by hand, and the poll and answer paths now get that flush too when they create the file. It then takes `sys::FileLock::Take(..., Exclusive)` as a plain member instead of an optional. After that it calls `sys::GiveOwnerOf(file.parent_path(), file)`, so a file made by a backfill run as root stays the receiver's to read and empty. This now happens after the lock is taken and works from the path rather than the descriptor. I accept that, because the file is ours and locked while it happens. The class exposes the open file, so callers use `AppendDurably`, `ReadFrom(0)`, `Truncate(0)` and `Flush()`. `ReadSent` and `WriteSent` switch to `sys::ReadWholeFile`, `sys::RemoveDurably` and `sys::WriteDurably`. The includes for errno, fcntl, unistd and system_error go away.

There are things to check. Losing the separate open flags means the queue is opened read-write with no `O_APPEND`, so `AppendDurably` must place the line at the end of the file. The lock serialises writers, but I still need to look at how it positions the write. The creation mode of `OpenDurably` needs a look, so the queue is not left wider than 0600. Error text changes from the "cannot open" style to the shared wording. Any caller or test matching on message strings needs checking. `CommandAnswered` keeps a const queue only for its lock, which still works because it never touches the file. Once no user is left, the old push `DurableFile` and `FileLock` headers can probably go.

The ordering rules stay the same. In `PollCommands` the sent list is written before the queue is truncated, so a crash in between sends a command twice rather than losing it. The early return when neither the queue nor the sent file exists also stays, so polling an idle device still makes nothing.

Tests should check that queueing to a device with no queue file creates it and that the line can be read back. Two queued commands should both appear, in order. A poll should move the queued lines into the sent file and leave the queue empty. An answer should drop the matching sent entry, and the sent file should go away when the list becomes empty. Where tests can run as root, a queue made under a folder owned by another user should end up owned by that user.